On Windows, asking for the keypad popup does nothing. The calculator type just comes back unchanged. Dragging the expression text out of the window also does nothing. Both should work as they do elsewhere, so users can pick a calculator type from the keypad and drag the expression line into other applications.

At present both Win32 window hooks are stubs. ShowKeypadPopup returns the calcType it was given, so the caller always sees "no change". StartTextDrag ignores its text argument. For the keypad, I want to hand off to a separate popup routine instead of growing this window class. That routine needs the instance, the owner window_, the current calcType, and the twips-per-pixel factors from app_->Monitors(), so it can place and scale itself the same way the rest of the app converts units. If app_ is still null, I keep returning calcType unchanged as a safe no-op.

For the drag, I'm adding a TextDrag member, textDrag_, next to programFolder_ in the header. It owns OLE setup for the window's thread and runs the drag of the expression line, with text1_ as the source control. StartTextDrag then just calls textDrag_.Run(text, text1_). I still need to check that OLE gets initialised on the right thread and torn down in the right order relative to window_. Tests should cover three things: the popup returns the chosen type and returns the original type on cancel, a null app_ is handled, and a drag delivers the exact text passed in.